Moving a BigInt's magnitude into a word buffer and back is on the hot path of every arithmetic operation, and it costs more than it should. Both directions copy a number of bytes that depends on the value's size. Compilers turn that into a library call, not a few inline moves. Loading and storing should become cheap fixed-size operations. The results must stay exactly as they are: only limbs up to top are read, and the stored limbs and top are correct.

Today Load zeroes word nw-1 (nw = top/4 + 1) and then memcpys 2*(top+1) bytes of 16-bit limbs into w. StoreRaw memsets all of x.limbs and then memcpys min(8n, 2*BIGINT_LIMBS) bytes back. Both lengths vary at run time, so neither memcpy can be inlined. Along with the move to reciprocal-based division elsewhere, this is per-call overhead I want gone.

My plan is to always copy the whole fixed-size limb array, sizeof x.limbs. In Load I then mask word nw-1 down to its low (top%4 + 1)*16 bits, which clears any limbs above top that share that word. When that width is 64 I skip the mask, because shifting by 64 is undefined. A negative top still clamps to 0, which leaves one word with a 16-bit mask. Words past nw now hold whatever sits above top in the limbs, but Norm only looks at nw words. Before, those words were never written at all, so callers could not have relied on them anyway.

For StoreRaw I clear w[n..WORDS) in the caller's buffer and copy sizeof x.limbs bytes from it. That way the limbs past the magnitude come out zero without a separate memset. It does mean w is no longer const, and every buffer handed to Load, Store or StoreRaw must hold WORDS words, which I note in the comments. Every caller still needs checking for const pointers and for smaller scratch arrays. WORDS*8 also has to be at least sizeof x.limbs. Tests should cover round-trips at each top%4 value, including top < 0. They should also show that nonzero limbs above top are ignored on load, and that a store clears the high limbs and sets top as before.